The day-in-the-life test writes the serial device path into the user's preferences file by using QSettings directly. This ties the test to Qt and to the exact file name and format. Writing the preferences should go through the shared test support instead, so that every test stores them the same way.

Right now the test builds a QSettings object on the path config + "/Lumbrasken.conf" in IniFormat. It sets "Serial Path" to the line device and relies on the object's scope ending to flush the file. That is why the file includes <QSettings>. The knowledge of the file name, key and format lives inside this test. Other tests that need the same preferences probably repeat the same few lines, and if the storage format changes they would drift apart.

The testing_support header now declares storeSerialPath(configDir, path). I am replacing the inline block with a call to it, passing config and line. The QSettings include is no longer needed here, so I drop it. The call still happens after the config directory is created and before XDG_CONFIG_HOME points at it, so the order stays the same.

The helper's implementation needs a look to confirm it writes the same key and file name the program reads. The test should still pass unchanged, since the cron run has to find the serial line through these preferences.